When a selected playlist's file name is not valid UTF-8, for example a Latin-1 name like "café.m3u" written as raw bytes, playing the selection fails. The playlist is never expanded into its songs. Such playlists should be opened and expanded like any other, with the songs' names kept byte for byte. Users with legacy-encoded music folders rely on this.

Today `PlayingModule::AddToExecutionList` loads a playlist with `LoadPlayList(QFile::decodeName(full), entries)`. Qt opens files by their UTF-8 names. When the path's bytes are not UTF-8, decoding and re-encoding does not give back the same bytes, so Qt probably opens a different or missing file and the load fails. The cause is the round trip through `QString`, not the parser. I keep the existing `LoadPlayList` path whenever `QFile::encodeName(decodeName(path))` equals the original bytes, so ordinary names behave as before. Only when the round trip changes the bytes do I read the file directly through its bytes, in `RawNames`, and hand the content to `ParsePlayList`. I don't route every file through the raw reader, because that would change behaviour for names that already work. The raw reader must refuse FIFOs and devices without blocking, hence O_NONBLOCK and a regular-file check after fstat. A read error yields the same "Cannot open file" style failure.

The test builds a playlist named caf\xe9.m3u through a raw `::open`, writes a Latin-1 song line ending in CRLF, and selects it by a differently-cased name. It should pin down that no dialog message appears and that the playlist handed on contains exactly the root bytes plus "/lists/\xe9t\xe9.mp3". That checks the song bytes stay unconverted and the line ending is stripped.